Files whose names are not valid UTF-8, such as a Latin-1 "été" directory or a picture named with raw high bytes, are not handled properly. The file list box does not show them readably, and a dropped directory with such a name cannot be added and gathered. Such names should be listed, shown with replacement characters, and still reach the file under their exact on-disk bytes.

Today the file list box fills its QListWidget with the names straight from the listing via addItems, and List() returns item->text(). The text a person sees and the name every file access uses are therefore the same string. If a name is stored in the escaped form that NameFromDisk produces for bytes that are not UTF-8, the user sees that internal form. If I showed DisplayName instead, List() would hand back a name that no longer maps to the file. So each item should carry both: DisplayName as its text, and the stored name under Qt::UserRole. List() reads the role. The direct listing and ModifyListItem should build items the same way, so inserted entries behave alike.

Related paths on the collections side need the same care. localPaths uses toLocalFile(), which probably decodes the URL's bytes as UTF-8 and loses them, so I decode the percent-encoded path myself and pass it through NameFromDisk. isPlainDirectory uses QFileInfo, which cannot open such a name. It should use StatOnDisk, which therefore has to report whether the path is a symlink (via lstat) and whether the owner can write it.

For the list box test I create "\xff\xfe.jpg" with open() in the temporary directory. The test checks that the stored name appears among the listed names and that the widget shows "\uFFFD\uFFFD.jpg".